When the encoder turns Python objects into YAML values, nested dicts and lists go through a chain of scalar type checks before they reach their container handling. This happens even though the container walks have normally already handled scalar children before they get here. On large, deeply nested documents that is wasted work on the hottest path. Dicts and lists should be recognised first, with identical output, depth limits and stack protection.

Right now `PyEncoder::convert_into` checks the depth limit and then tests the exact type against str, None, and the numeric types and bool. Only after all of those does it compute `check_stack` and test for `PyList_Type`, then `PyDict_Type`. Anything else goes to `convert_slow` under `stack_guarded`. As I understand the list and dict walks, they try scalar children themselves (through `put_simple`) before they fall back to this function. So most calls that land here are probably containers, and each one first fails every scalar comparison.

I'll move the container tests to the top, just after the depth check, and put dict ahead of list, since mappings are likely the more common node. The every-`kStackCheckEvery`-levels logic stays as it is: direct calls when `depth % kStackCheckEvery` is nonzero, `stack_guarded` otherwise. The comment moves with it and says why the order is what it is. I'm keeping the scalar branches instead of deleting them, because a top-level scalar or any other direct caller still needs them. Every test compares `Py_TYPE` exactly against a distinct type object, and None is tested by identity, so the branches cannot overlap and reordering them changes no result. Subclasses of dict or list still fail the exact match and fall through to `convert_slow`.

Tests should pin down that output doesn't change. That means nested dicts and lists mixed with every scalar kind, top-level scalars, and dict/list subclasses taking the slow path. It also means `too_deep()` still fires past `kMaxEncodeDepth`, and that very deep nesting still reports a clean error instead of exhausting the stack.